The crawl frontier treats two spellings of the same page as different pages. It compares addresses byte for byte, so a page reached once plain and once with tracking parameters or reordered query parameters gets loaded twice. A page reached through a redirect is also not counted as seen, and a later link or list line can load it again. The crawl should recognise one page under all its spellings, including where a redirect ended. Existing state files must keep working and carry this on without a restart from the top.

Today `seen` holds the queued address verbatim, and Enqueue refuses a repeated address only when those exact bytes are already there. Nothing records where a page ended up after a redirect. So a URL with a `utm_source` parameter or a shuffled query, or the target of a redirect, is a new address to the store. That wastes loads and produces duplicate pages. The fix is to store and compare the AddressKey of each address instead of the address itself. The queue can keep the real address to load, and only the seen set changes meaning.

I also need a Seen query and a MarkSeen that record an address without queueing it. The walk can then refuse a redirect target that is already known, mark the one it did reach, and skip list lines whose page an earlier line already reached. Normalising addresses before they are queued would lose the spelling the server expects. Keeping keys apart from addresses avoids that. The header comments need to say that addresses are compared by key, no longer byte for byte.

Old state files have raw addresses in `seen`. Rejecting them would throw away crawls already in progress. So the schema version goes to 2, and a version 1 file gets its seen rows rewritten to keys when it is opened. I do this with an SQL function that wraps AddressKey, writing into a new table with INSERT OR IGNORE, because two old spellings can collapse to one key. I run it in one transaction so that a failure leaves a version 1 file to be migrated next time. A test should build a version 1 file by hand and open it. It should check that the queue and kv values survive and that another spelling of an already-seen page is refused.